The codec sample header for the tests holds more than samples. Besides the sample strings it carries general helpers: hex conversion, a length cast, incompressible noise bytes, password text, deflate/inflate, AES encrypt/decrypt, and base64 encoding and decoding. Any other test that wants one of these has to pull in the whole sample set, and the shell plumbing for the openssl cross-check sits inline in its test. I want these helpers to live in a shared test-support place, with names that say what they make rather than one use. The sample header should keep only samples and the encoders tied to them.

Today this header starts with the codec includes (AesCrypt, ContentCoding, DeflateCodec, XString, Bytes, RecordingLog). It defines the sample generators (allSamples, rowsText, kNotUtf8) and then a grab-bag of helpers. These are len, unhex, hexOf and noiseBytes. There is also password, which builds an XString from UTF-8. Then come deflateOrInflate with its deflated/inflated wrappers, aes with encrypted/decrypted, mime for base64 with a line length, and unbase64 built on decoded. The deflate and AES wrappers run under a RecordingLog and expect success with an empty log. These helpers are not about samples at all. A test that only needs hexOf or encrypted must still include the whole sample set, and the names tie general tools to one use. noiseBytes really just means noise, and password really builds UTF-8 text for any XString argument.

My plan is to move the general helpers into a support header and include that here in place of the six codec and support includes. What stays is what belongs with samples: allSamples, rowsText, kNotUtf8, qp, the Decoder alias and decoded. qp and decoded still use ContentCoding, StringBuffer, DataBuffer, len, bytesOf and textOf. So the new header has to bring those in, either directly or through its own includes, and I need to check that before relying on it. The gtest EXPECT macros must also stay visible.

I could leave the helpers where they are and add a thin header that includes this one. That keeps the coupling the wrong way round, though: support code would depend on the samples. Moving the definitions keeps support self-contained. unbase64 is the one subtle move. It is currently written in terms of decoded, which stays here, so in the support header it has to call ContentCoding::decodeBase64 on its own. It must not reach back into this file.

Renames ripple outward. In the compression and stored-content tests, noiseBytes becomes noise and password becomes utf8Text. Behaviour has to be identical. The generator must keep the same multiplier, increment and high-byte extraction, and the same seed order. If it doesn't, cases such as noise(3 * DeflateCodec::kInputChunk + 17, 7) change content and any pinned hex could break. The default arguments must survive too: deflated's level defaults to DeflateCodec::kDefaultLevel, and mime's line length defaults to 76. The code-page oracle table in another test is being reorganised alongside this, so I'll check that nothing there used these names.

The openssl interop test is the other consumer that benefits. It currently has its own std::system-based run, a _WIN32 skip, a scratch directory, and inline openssl dgst and enc calls. That plumbing belongs in a support oracle next to the Python one, with a small set of functions. They report whether openssl is available, give the MD5 key for a password, run AES-128-CBC with a hex key and IV, and give the fixed IV as hex. After that the test only checks that decrypted(theirs, pw) equals the plain text, and, for non-empty plain text, that encrypted(plain, pw) equals theirs. The empty-password case keeps AesCrypt::kDefaultKey as the key. The comment about openssl padding empty input to a block, where ours stores nothing, moves up to the test's header comment. The <cstdlib> include goes from that file.

No new test is needed. The existing suites are the check. Compression, stored-content, text-codec and interop tests should build against the relocated helpers and pass unchanged. In particular, the pinned "0300" for deflated("") and the "abcaaaa" inflate still need to hold, as do the base64 comparisons through unbase64 and the openssl round trips where openssl is present.